The header comment on the journal read (the one that answers a StartUsn from FirstUsn and NextUsn) says nothing about how ReasonMask, ReturnOnlyOnClose, Timeout and BytesToWaitFor are treated. Anyone testing or calling it against real journal data has to guess whether records get filtered and whether the call blocks. The comment should state that behaviour.

The comment already covers a lot: version upgrading (V2 records come out as V3 when the caller accepts 3, V4 only when it accepts 4), where reading starts for each kind of StartUsn, and the 1181, 87, 1179 and 122 errors. It is silent on the filter and wait fields of the read input. Tests that compare what we return with real fsutil output now depend on those fields, so the missing contract matters. Callers will expect Windows semantics, and they need to know that our reader filters but never blocks.

I am documenting the behaviour in the same sentence style as the existing text, not adding a separate note. Records that do not match ReasonMask are skipped. With ReturnOnlyOnClose, records without the close reason are skipped too. Timeout and BytesToWaitFor are ignored because the stream is static, so the call returns at once. I still need to check that the implementation matches this exactly, in particular how the close-reason check combines with ReasonMask. A test should show that masked-out records are skipped while the read still moves on to later records.